The test that quits the application in the middle of a load checks the wrong thing. It allows up to one checkpoint per hardware thread after the quit, but it counts from the moment the quit begins rather than from the moment the store has acted on it. That bound is loose and can still be broken by timing: the main thread may take a while between the quit and the store's stop. I want the test to prove something strict and reliable: once the store has taken the quit in, no checkpoint of the load passes at all.

Today the child process's checkpoint hook does two things. The first parse checkpoint it sees queues a quit and spins until a flag is set. That flag comes from an `aboutToQuit` handler connected before the store's own handler. After that, every checkpoint reached while quitting bumps `after` and returns. The parent then accepts any count up to `std::thread::hardware_concurrency()`, on the theory that each thread already past its checkpoint may reach one more. That theory is not really true. Between `aboutToQuit` firing and the store cancelling the load, workers keep running and can pass several checkpoints each. The count depends on how long the main thread takes to get to the store's handler. The bound is also weak: it does not show that the store's cancellation actually stops anything.

So I need the window between "quit has begun" and "store has stopped the load" to be empty by construction. I will connect a second `aboutToQuit` handler inside the store's scope, after the store exists, so it probably runs after the store's own handler. It sets `stopped`. Once the decode has been seen and the quit queued, every checkpoint on every thread waits in the hook until `stopped` is set. After that, `after` counts only checkpoints that pass once the store has taken the quit in. The parent can then demand exactly zero, not a hardware-dependent ceiling.

Waiting alone would deadlock the load if the store waits for its jobs. While waiting, once `quitting` is set, the hook therefore asks `Parallel::checkpoint()` itself. Once the load is cancelled, that call throws, and the exception unwinds the worker just as a real cancelled checkpoint would. Because that call comes back into the hook, a `thread_local` `asking` flag makes the nested call return at once. The flag must be reset both on the throwing path and on the normal path, or a later checkpoint on that thread would skip the wait. I considered simply counting from a later moment instead. But without the hold, nothing stops a checkpoint from slipping through before cancellation and then looking like a leak.

There are edge cases. Checkpoints before the parse phase, or on threads before `held` is set, still return immediately, so the load gets under way. If the store gives up waiting rather than stopping the load, `stopped` is still set and threads pass, so `after` becomes non-zero and the test fails, which is what it should do. I still need to check that the hook is only ever called on worker threads, because a checkpoint on the main thread would spin forever waiting for a flag only the main thread can set. The test file needs `Engine/Support/Parallel.h`.

The parent's expectations stay as they are, apart from the tightened one. The child must have reported that the load started (captured count 1), nothing must be published (0), and now checkpoints passed after the stop must equal 0. The comment above the parent test should say that the count runs from when the store has taken the quit in, not from the quit itself.